A saved index is matched to its data by a tag made from the core image file and the all-field image file as they are on disk at the moment of the check. The store in memory, though, was loaded earlier. If either image is replaced between the load and the check, the tag names the new files while the store still holds the old data, and an index saved for the new data is wrongly accepted. The tag should name the bytes that were actually loaded. A store read from Unihan text, which has no image, should never open a saved index.

Today `dataTag(corePath, fieldsPath)` maps both files afresh, hashes the whole core image and the first 64 bytes of the all-field image, and throws `kelvorn::Error` if either cannot be read. `openBeside` takes the core path and calls `dataTag` itself once it has found an index file. The compile-index command, the CLI loader and the Python binding all pass paths in. The cause of the mismatch is that the paths are re-read at tag time, not at load time. Even the fields header is read from disk, although `UnihanFields` already holds the loaded bytes.

I will make the tag come from what is in memory. `dataTag` will take a core tag string and the loaded `UnihanFields`. It hashes `fields.imageBytes().substr(0, kFieldsHeadBytes)` and joins that with the core tag. The core tag comes from `Unihan::loadedImageTag()` wherever a store was loaded. An empty core tag gives an empty data tag, and `openBeside` returns nullopt on an empty tag before it touches the filesystem. That covers a store read from text.

Two other approaches are possible. I could keep paths and check modification times, but a timestamp check is weaker than naming the bytes themselves. I could keep `openBeside` computing the tag lazily, but that ties it to paths again. So callers compute the tag and pass it in.

The CLI has one case where no store is loaded and the answers come from the saved index alone. For that case I add `coreImageTag(corePath)`, which reads the file. It returns empty rather than throwing when the file is unreadable, so that case just falls back to building the index.

The size-and-CRC formatting moves into the crc32 module as `sizeAndCrc32` so the binding and core can share it. That lets this file drop `<cstdio>` and its local helper. Callers need updating: compile-index, `loadIndex`, and `Unihan::savedIndex` in the binding, which should compute the tag before releasing the GIL.

Tests should pin down four things:
- An index saved for one image is refused after the core file is swapped under a loaded store.
- An empty tag never opens an index.
- `coreImageTag` on a missing file is empty.
- The tag text format is unchanged, so existing saved indexes still match.